The database linter accepts entries whose name range (the `??...?` form, as in `x??a0?e2500?.dll`) expands to any number of file names, and it says nothing when a range bound is too large to hold. Lint should report a range that makes more than 10000 names, giving the actual count, and a bound that does not fit a 32-bit number. A range of exactly 10000 names must still pass.

Today `LintDatabaseText` checks the line forms and entry problems, but nothing in the tests limits how many names a range produces. A range like `a1?z2147483647` would expand to tens of billions of paths without a word. The counts I want to pin down work out as letter span times number span with the upper end exclusive: `a1?z2147483647` gives 25 × 2147483646 = 53687091150, `0?10001` gives 10001, and `a0?e2500` gives 4 × 2500 = 10000. That last one is exactly the limit, so it belongs in the accepted-forms test. The message should state the real count and the cap, "range makes N names; at most 10000". That means the product has to be computed in 64 bits, or it overflows before it is compared. A bound such as 99999999999 should get its own message, "does not fit a 32-bit number", rather than wrapping into a small count.

I am also moving the linter out of `database` into `scan`. The checker has to understand how ranges expand, which is probably scan-side logic. The header becomes `scan/lint.h` and the namespace becomes `morvanta::scan`. That means updating every caller: the fuzzer, the shipped-data test, the command-line lint, and this test file through using-declarations.